This source file does not match the project's formatter configuration, so every formatting check flags it and unrelated edits pull in whitespace noise. The constructor initializer list uses one member per line. The long `ReportHugeBuffer` calls in `AsyncRecv`, `AsyncSend` and `ExternalAsyncSend` are wrapped at a narrower width than the configuration now allows. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real changes. The same clean-up is probably due in the headers, tests and callers around it.

Right now the `CLbSocketBuffer` constructor lists each of its eleven initializers on its own line. The three `ReportHugeBuffer` calls pass the `WithNumber(...)` message, the allocated size, the requested size, the position and the fill count, and each call is wrapped with its own indentation. The layout was probably set for a narrower column limit than the current configuration uses, which seems to be around 120 columns. Because of that, running the formatter rewrites these spots every time someone touches the file.

The fix is to run the formatter over the file rather than adjust the line breaks by hand. Hand edits would drift from the tool again at the next change. The constructor then packs its initializers onto a few long lines. The `AsyncRecv` and `AsyncSend` calls break right after the opening parenthesis, because the `WithNumber` argument fits whole on the next line. `ExternalAsyncSend` goes the other way: its message literal and `connectionId` are too long for one line together, so the tool keeps the first argument on the call line and aligns the rest under it. That asymmetry looks odd, but it is what the tool emits, and fighting it would defeat the purpose.

The key constraint is that nothing observable changes. The string literals passed to `WithNumber` have to stay byte-for-byte the same, including the doubled space before `SOCKET=` and `ConnectionID=`. The argument order to `ReportHugeBuffer` must also stay the same: allocated, length or size, position, then unread or pending. The `room == 0` and `room < 0` checks and their returns stay as they are. I will not touch the logic in these functions, even where it looks tempting, because mixing a behaviour change into a reformat makes both harder to review.

The same formatter pass probably needs to run over the buffer header, the sink interface, the proxy macros, the tests and the session code that calls `ExternalAsyncSend`, so the whole area is consistent. A few of its outputs there look awkward and still need a look to confirm they are only cosmetic. One is the spacing in `delete[] * frame`. Another is the pointer spacing inside the macro argument lists. A third is the method declaration that gets pulled onto the same line as the `LB_METHODS_ILbConnectionSink_Plain` macro invocation. None of these should change what compiles, but each is worth a glance.

For tests, the existing limit tests that compare the exact HUGE BUFFER messages already pin down that the text and field order survive. They compare the `ExternalAsyncRecv` and `ExternalAsyncSend` messages with `ALLOC=`, `SEND=`, `POS=` and `FILL=` values. They only get rewrapped, not altered. The full suite should pass unchanged, and a formatter check should report the file as clean afterwards.